Totals that add records up sometimes differ by a cent from the amounts shown record by record. A stored 1.005 reads and displays as 1.01, but totals such as account balances are not built from the cents each record shows. Every total should equal the sum of the amounts as displayed, so figures agree everywhere.

Today AmountCentsSql builds its cents in plain SQL. It takes the whole yuan times 100, then rounds the fraction to the cent on its own. That rounding works on the binary double. A 1.005 stored as 1.00499999999999989... probably comes out as 100 cents in SQL, while RoundToCents(AmountValue(...)) on a single record gives 1.01. Account balances go further astray. AllAccountsBalance uses a bare sum() of doubles, and sumOfAmounts takes its own bare sum() and reads it back through LeadingNumber of its text. Neither is summed in whole cents.

Another SQL expression would not close the gap, because the decimal half-away-from-zero rule that RoundToCents applies is hard to copy in SQL. So I am registering a C function, cents(amount), on every connection and making AmountCentsSql and AmountSumSql call it. AddAmountCentsFunction runs in the Connection constructor before the schema is read, and it throws DatabaseError if SQLite refuses it. The function has to cover several kinds of value:
- A whole number counts its cents.
- A text counts the cents of the number it begins with.
- No value gives no value.
- An amount beyond 2^46 yuan cannot be held as a count of cents, so it falls back to its value times 100 as a floating-point number.

AccountQueries switches to AmountSumSql and AmountValue and drops LeadingNumber. Other callers of plain sums still need a look. Tests should pin down these cases:
- 1.005 sums to 1.01.
- -1.005 sums to -1.01.
- Leading-number text is counted, and null is ignored.
- A huge amount still gives a rough sum.
- An account balance equals the sum of its records' displayed cents.